When the chromosome has zero genes (Lind == 0) and the fill runs in parallel mode, it still allocates the widened-bounds buffer and reaches the parallel item loop. In that case it should do nothing at all: no allocation and no team of threads started. Serial behaviour, which still seeds the C generator with randDelta, must stay exactly as it is.

Today `fill` always builds a `Buffer<double>` of `2 * Lind` entries for the low bounds and spans, loops over the genes, and then calls `orv::for_items(Lind > 0 ? Nind : 0, ...)`. With no genes the item count is 0, so no row is visited. Even so, the buffer is still requested, and in parallel mode `for_items` may start a team just to do nothing. A zero-size allocation could also set `status` or return an empty buffer, which would make us bail out in a way that differs by platform. The old comment near the call already said nothing gets drawn.

I add an early return at the top for `Lind == 0 && mode == orv::Mode::parallel`. I can't drop the guard for serial mode, because serial `for_items(0, ...)` seeds the C generator with `randDelta`. Callers may rely on that side effect, so the serial path must keep running. I move the explanatory comment to the new guard.

Tests should check three things:
- parallel mode with Lind 0 leaves `status` untouched and writes nothing;
- serial mode with Lind 0 still seeds the generator, so later `rand()` output matches what it gave before;
- runs with Lind > 0 produce the same output as before.